After a client update, checking an override table against the new archive only reports lines whose surface is gone, with no hint of where it moved. It also says nothing about surfaces whose picture changed, so an override can silently point at the wrong image. The check should compare against the survey taken before the update, flag picture changes for review, and name where a vanished surface went.

Today check_overrides takes the reading, the portal database, the archive name, a job count and an error stream. It decodes the table's surfaces on those workers and returns findings in line order. It knows only the present archive. A missing surface is therefore a bare error, and a surface whose image was replaced passes without comment. To do better it needs the pre-update survey. I'll add an optional trailing `const Baseline*` that defaults to nullptr, so existing callers keep their behaviour unchanged. The survey entry point already threads a baseline through SurveyInputs in the same optional-pointer style, so this matches.

With a baseline, a line whose surface's picture differs from the baseline's becomes a warning, not an error. A gone surface's error names where it moved, if anywhere. Finding moves means decoding the archive's new surfaces too, not just the table's, so their pictures can be matched. That is extra work, and it must happen only when a baseline is given. Tests should pin down three cases: with no baseline the findings stay identical, an edited picture yields a warning, and a moved surface's error names its new id. They should also cover a surface that is simply removed, which must not report a move. The generator's revise output, with its revision.csv of truth, probably suits these tests. The callers in the CLI and bindings still need a look to pass the baseline through.